The settings block tests only compare bytes for the default settings. In those, several numbers are equal and most switches have the same value, so two fields swapped in both the writer and the reader would still pass. I want the block checked with a distinct value in every field, both on write and when reading a block built independently of the writer.

Separately, the value lines inside the settings and document-properties XML elements are written with two leading blanks. They should use the element's own indent. Files saved with the old two-blank lines must still load unchanged.

The current byte test writes a default TSettings and compares it with a spelled-out 282-byte table. That table is hard to extend, and the defaults hide mistakes. Several fields hold 1.0, the outlet and inlet q values repeat 0.3, and resetvels, useuservel and usedampers are all true. If two of those fields were swapped in WriteToWriter and the same swap were made in the reader, both the round-trip tests and the defaults test would still pass. The only guard against a swap like that is a layout written out independently, with values that tell every field apart.

So I want a settings value in which every field is unique. A helper taking an offset lets me build two different ones. Every number should be exact in binary, such as quarters, eighths and 0.0009765625, so the float encoding is predictable. For the small steps and the roughness I scale the offset down by 64 and 1024 so they stay in range. Each switch should differ from its neighbour: startequalfric against startspecvel, resetvels against useuservel. I then build the expected bytes with the hand encoder the graph and properties tests also use. The version string "VentrixSettings_v1.05" comes first, then the fields in block order, with each terminal kind's q and C interleaved. This is easier to check than another literal table, and it is built without touching TValueWriter.

The test then goes in both directions. First, writing DistinctSettings(0) must equal the hand block. Second, a hand block made from DistinctSettings(16) is read over DistinctSettings(0) through ReadBlock. Every field then changes from its starting value, so an assertion per field proves that field was actually read and not left at its old value. I state the expected numbers as literals, for example 17.25 and 0.0166015625, rather than reading them back from Other. That way the test also catches a wrong value in the helper itself.

The second part concerns the XML. The settings and properties elements open with one blank but write their value lines with two. I want those value lines to take the element's single-blank indent. The expected text in the settings and properties XML tests changes to match. So does the network export test, where it looks for the settings head and the escaped company line. Other lines in the network export, such as density and rinfo, keep two blanks, so this change must stay limited to these two elements. The writer change itself lives elsewhere and still needs to be made there.

Old files must keep loading, so the reader has to ignore the extra blank. To test this I take the current output and insert a blank after every CRLF followed by a blank and an angle bracket. That also catches the closing " </settings>" line, which gives the reader one more variant to accept. The opening line has no CRLF before it, so it stays as it is. I assert that the designpressrate line really has two blanks, so the transform cannot silently do nothing. Then I check that ReadXmlText gives back SampleSettings exactly, and do the same for SampleProperties.

The same hand-encoding approach fits the graph body and the properties block, so those get matching field-by-field tests. While in the network XML test I will also look at the duplicate-node-id case. The graph's get-or-create reading probably treats a repeated node id as an update, so that case belongs in its own test rather than the refusal list.